If the program receives a termination signal (SIGTERM, SIGINT, SIGHUP) while a job records its result, the database and the output folder can disagree. A signal that lands after the EMAIL_OK row is committed but before the document is marked recorded deletes a document the ERP already points to. A stop request should instead wait for the commit's outcome: a committed document stays, an uncommitted one is removed, and the process then exits with 128 + signal.

In run_job, Gravar_retorno_sql inserts the row and calls commit_retaining, and only then does result.document.recorded() take the document off the files the signal handler removes. A signal anywhere in that stretch goes straight to the handler, which unlinks every registered file and calls _exit. After the commit that wrongly removes the document. During the insert or commit we never learn whether the row landed. I will wrap the insert, the commit and recorded() in a scope that holds termination back. While the hold lives, the handler only notes the first signal and returns. SA_RESTART lets the interrupted database call carry on. When the hold ends, it runs the same cleanup-and-exit path. I keep the handler installed rather than masking signals with sigprocmask, so there is one exit path and the files registered at that moment decide the result.

On error, the Error is built and thrown inside the scope. The destructor runs during unwinding, so a held signal exits with the document still registered, and it is removed, which matches the message. The hold cannot be nested. A test should stop the process at named points via TARVEK_TEST_STOP_AT (row-inserted, row-committed, document-recorded, and document-renamed in the output code), send SIGTERM, and continue it. It should then check the exit status, whether the row is committed, and whether the file stays when and only when its row exists.